The scripted prompts used by the window tests can only expect a message whose text is known exactly. Printing numbered cards now shows a message that contains a freshly made game code, so tests cannot script it. Tests need a way to expect such a partly-known message.

Right now ScriptedPrompts queues Expected entries holding a Kind, a Text, a Yes answer and an optional File. Next pops the front entry, checks the kind, then checks Text for exact equality with what the code under test shows. The numbered print job says "These cards belong to game X. Keep the code…", and X is new for each game, so no fixed string can match it. The test also has to read the code back out of the message to check footers and the call list, and that comes from Shown. So I need a looser match, and the whole message has to stay in Shown.

I'll add a QRegularExpression Pattern field to Expected, empty by default so every existing brace initialiser stays valid. ExpectInformationMatching pushes an Information entry with an empty Text and the pattern. In Next, an empty pattern keeps the old exact comparison and a non-empty one checks for a match instead. I'm not making Text itself a regex because existing messages probably contain dots and parentheses that would need escaping. The test should confirm that the anchored pattern matches and that the code pulled from Shown parses.